After a clear, the canvas still owes the old page's samples a reset to the background, and that reset is done all at once. A page that is cleared and then redrawn pays for setting back areas that the new drawing will not touch. I want that cost to fall only where the new page actually draws. Whatever the old page held, and whether or not it was presented before the clear, the new page must come out exactly as it would on an empty canvas. That holds for every sample of the canvas and every pixel of the presented picture.

Today, Canvas keeps the tiles whose samples still have to go back to the background in `pending_`, a Tiles grid. `SetBack` takes every marked rectangle at once through `Tiles::Take` and memsets each row of it to `kBackground + kStoredOffset`. `Take` walks all `kRows` rows and then zeroes `count_`. The grid knows only a total count, so it cannot say whether a given band of rows still owes a reset, and it cannot hand over the marks of one band and keep the rest.

My plan is to let drawing set back only the rows of tiles it is about to reach. For that, Tiles needs a per-row count kept in step with `count_`. `Mark` raises both when a tile is first marked, `DropInside` lowers both, and the new taking routine lowers both for each row it consumes. `Take` then becomes the same routine run over the whole range of rows. A row with nothing marked has to reset the "above" list, because a rectangle cannot join across a row that is skipped. A cheap `AnyInRows` check lets the common case, where nothing is owed, return before any work. The per-row setting back runs between a flush and a `mark_dirty` of the surface, so Cairo and the direct writes see consistent memory. That is probably why the surface should draw on a buffer the canvas owns, allocated with `cairo_format_stride_for_width`. The shorter rectangles mean scattered row reads in the downsampler, so a prefetch of the row after next is worth adding. The Picture can own its pixel buffer the same way.

I could instead keep the eager `SetBack` and simply make the memsets faster. But that still touches the whole old page even when the new page draws a few lines. Deferring by row bands reuses the grid that already exists and adds no second structure.

The risk is a path that writes samples without first setting back its rows. Each drawing kind needs checking separately. Text rows go through the glyph cache, short bars go through stroke stamps, and circles are drawn by Cairo itself. Each path must set back every row band it touches, including text at the bottom edge of the canvas, where the band arithmetic clips at `kRows`. Rows in the middle matter too, because a rectangle there can span several tile rows. Presenting between the old page and the clear is another state to cover, since the downsampler then reads samples that may still be stale.

The test draws a reference page after a clear and records every canvas sample and every picture pixel. Then, for each erase case and edge case, it draws that old page, clears, redraws the same page, and demands identical results. It does this twice: once with no present before the clear, and once after presenting the old page. The page mixes font settings, a text row over the old one, a short line, middle rows, a Cairo circle and a glyph at the bottom edge. The first mismatch is reported with its coordinates.